On a desktop where the sound server puts idle outputs to sleep, playback stops working after any pause. Once nothing has been written for a while, the stream is corked, the output falls asleep, and from then on every block is dropped and counted, as if written to a suspended output. Nothing ever wakes it. Playback should resume when sound is written again after a pause: the next block should wake the output and be heard with nothing dropped. Sound should still be dropped while an output is truly suspended or the server is away.

Today a write goes through the path that sets `sending`. It drops the block whenever there is no live stream or `pa_stream_is_suspended` reports the stream suspended. The `Suspended` callback calls `Rest` when the stream becomes suspended. The idle logic corks the stream after half a second of silence, and the next block is meant to be written into the corked stream before `Play` uncorks it. But a server with suspend-on-idle suspends the sink once that corked stream has left it with nothing to play for the idle timeout. When the next block comes, the stream reads as suspended, the block is dropped, `Play` never runs, and the stream is never uncorked. The output sleeps forever.

Apart from when there is no live stream, the guard should only drop when the stream is not corked and is suspended. A corked stream whose output sleeps is most likely just idle, and uncorking it is what wakes the output, so that block has to reach `Play`. The suspend callback also needs to change. It can no longer treat every suspend change the same way. On a real suspend I flush the stream directly instead of calling `Rest`. `Rest` probably marks the stream corked, and a corked stream would now get past the guard while the output is truly suspended, so blocks that should be dropped would be queued.

The callback also fires when the output wakes. If the wake comes from our own uncork, the block just written is fresh and sits behind its lead of silence, so it must stay. If the output wakes long after the last block, whatever is queued is stale and should be flushed. I record `lastBlock` in `Play`, after the lateness check passes. On any suspend change, I flush if the stream is now suspended or if the last block is older than a short threshold of 20 ms. The class comment needs to say that an output suspended for being idle no longer causes drops.

A test should load module-suspend-on-idle with a short timeout, play briefly, and wait until the sink shows SUSPENDED. Then it should play again and expect the sink to become RUNNING, with the dropped-byte count still zero.